The text-contrast part of the layout check still has a leftover debugging hook in it. When the LAYOUT_DEBUG environment variable is set, every measured dialog prints each line's contrast to stderr and writes raw frame dumps into fixed paths under /tmp. There is also a coverage threshold that nothing uses any more, and the comments still describe reading colours from the stroke's core. Remove the debug side effects so a measurement only measures. Bring the comments, including the header's account of how contrast is read, up to date with the current method.

In Measure, after LineContrast has computed the worst contrast for each item, there is a block guarded by getenv("LAYOUT_DEBUG"). It calls LineContrast a second time for every line and prints the result. It then fopens four PPM files under /tmp, named after whether the frame is the disabled one, and writes the real frame and its "behind" frame into them. Nothing checks whether fopen succeeded. The 800×600 size is hardcoded in the header rather than taken from kWidth and kHeight. Dumping files to disk is also a side effect nobody expects from a checker. The block was scaffolding for working out the new contrast method, and that method now stands on its own, so I am deleting the whole block rather than tidying it up or turning it into a real option.

The constant kClear is probably left over from an earlier scheme that needed a "nothing here" coverage level. The current code appears to use only kInk and kCore. I will confirm nothing else in the file reads kClear and then remove it. I am also rewording the comment above the coverage constants. The kCore pixel is now where a cover is looked for, not where colours are read.

The header comment needs the same correction. Contrast is now taken against the frame without the dialog's texts. At each stroke pixel, the text's colour is recovered from the smoothing and compared with what lies behind that pixel, and disabled buttons are drawn and read again. None of this changes what is measured. The existing layout tests should give identical faults, and a run with LAYOUT_DEBUG set should produce no stderr lines and no files.